Some cards come up through the known sequence (CMD1) but address the card by sector rather than by byte. Examples are SD cards over 2 GB that accept CMD1 and MMCs over 2 GB. The driver treats how a card came up as telling it how the card is addressed, so such cards read and write the wrong sectors. Cards that keep the idle bit in CMD58's R1 after they are ready also fail initialisation. The addressing should come from the card's OCR and be settled before any data moves.

Today only the SD version 2 path reads the OCR, in `read_capacity_class`. It issues CMD58 until two reads agree and sets `block_addressing_` from the CCS bit. It requires an R1 of exactly `r1_ready`, so a card that leaves the idle bit set in that R1 stops at `InitStep::cmd58`. For cards that come up by CMD1, nothing reads the OCR. Their addressing probably just falls out of the init way, and that is wrong for an SD card over 2 GB answering CMD1 and for an MMC over 2 GB.

I'll generalise the agreed read into `read_ocr_agreed`. It accepts an R1 of ready or idle and only trusts an OCR that shows the powered-up bit and a voltage window. With `may_lack`, a card that calls CMD58 illegal on the first try is taken as an old byte-addressed card, with the OCR left at 0. For MMCs, `learn_mmc_addressing` reads OCR bits 30-29: 00 means byte, 10 means sector, and any other code is reported as unclear rather than guessed. The SD bring-up becomes `bring_up_from_idle` and `bring_up_sd` taking `mmc_possible`, so that CMD55 or ACMD41 being called illegal routes to CMD1 as an MMC. A new `addressing_known_` flag records whether the OCR (or the SD version 1 path) settled the question. The public `settle_addressing` lets the CMD1 path settle it before the first transfer. I considered keeping the init way as a fallback, but that is exactly the inference that fails. The header also gains `blocks_written` for the ACMD22 check that `write_blocks` now makes.

Tests should use the simulator's `cmd1_on_sdhc` to show that a CMD1-initialised SD card over 2 GB is sector addressed, and `ocr_r1_idle` to show that init still succeeds. They should also cover an MMC reporting sector mode, a reserved access-mode code giving `unclear`, and CMD58 called illegal leaving byte addressing.